Filling a rounded rectangle is slow for the wide item bodies the board draws, because every pixel, even deep inside the body, goes through the corner-distance and edge calculation. This cost lands on every full board redraw. The fill should be much cheaper across the flat interior. It must still give exactly the same pixels as today for any size, radius (including zero, negative and oversized) and colour, opaque or translucent, on any background.

Right now FrameFillRoundRect loops over all h by w pixels and calls ApplyEdge with EdgeValue(RoundRectCornerDistance(w, h, j, i, fr), fr) for each one. Only pixels inside the four corner squares have a non-zero corner distance, probably. Every other pixel gets EdgeValue(0, fr), so I can compute that once as the interior value. Rows outside the top and bottom bands are interior across their whole width. Inside the bands, I take the runs of columns between the left and right bands as interior and keep the exact per-pixel path for the columns inside a band. The band tests have to match the ones RoundRectCornerDistance uses: a pixel is in a band when fr > coordinate or coordinate >= size − fr. I still need to check that function to confirm it really returns 0 everywhere else. If it doesn't, the shortcut changes output.

For an interior run, an edge value of 1 or more means the pixels are left untouched. A value of 0 or less with an opaque colour becomes a plain std::fill of the row span. This assumes blending an opaque colour gives exactly that colour, which I should confirm. Anything else, translucent colours and partial coverage, still goes through ApplyEdge with the single interior value, so blending stays identical. I prefer this to a dedicated opaque-only fast path because translucent bodies also gain and the decision stays in one place. Radius zero, negative, or larger than half the size all go through the same band conditions. A test should compare every pixel against the per-pixel formula on a patterned background. It should cover those radii, a 1×1 rect, very thin and very wide rects, and near-transparent colours.